When a triangle leg's order answer is lost, the bot cannot tell whether the order executed. It may then reverse a previous leg, or report a quantity, blindly. Legs should find out what became of such an order, or admit the outcome is unknown. The caller needs to learn this, and rollback should not act on guesses.

Today Path::Execute's long overload takes a client::Client and wraps it in ClientGateway itself before calling NewMarketOrder. It hands back only the sent quantity, through a std::string* out-parameter. So the caller never learns whether a lost answer was looked up and found executed, or whether it stayed unknown. Tests also cannot inject a gateway that loses answers, because the overload builds its own. I am changing the overload to take a const OrderGateway&, so the lookup-capable gateway and its timing come from the caller. The string pointer becomes a LegReport*, which I fill with quantity, lookedUp and unknown from the OrderOutcome.

The short overload keeps its Client signature and forwards ClientGateway(c) with a null report. That keeps existing callers working. In the header I only forward-declare LegReport, which is defined in execute.h, rather than including execute.h. reverseLeg and tryExecutePathWithRollback switch to the gateway as well. The rollback function needs its own report when the caller passes none, so it can see an unknown outcome and skip the reversal. Tests should pin three cases: a lost answer that a lookup finds executed sets lookedUp; one that is never resolved sets unknown and triggers no reversal; and a null report is tolerated.